A PCD record whose dates do not show one cycle (no end-of-cycle record, or an end dated before its header's start) is now stored as soon as any two downloads of that machine happen to read it the same. The download code keeps this memory itself, so unrelated downloads, such as a poll and a manual request, can combine to store a record that nobody actually proved. The decision should rest with the caller: a repeated plain download must not store such a record. It is stored only when the caller shows an earlier whole read it matches, or when the operator asks for it.

Today `Dates_Hold` in the download code checks `Dates_Show_One_Cycle` on `PCD_Download_Buffer`. If the dates hold, it clears the machine's entry in the file-level `unproven_reads` map and lets the store go ahead. If they do not, it compares the buffer with what the map kept for that machine. On a mismatch it keeps the new read, logs "not stored, read again at the next poll" and refuses. On a match it erases the entry, logs "read the same twice: stored as it reads" and stores. The proof that a record is not being written over is therefore a hidden, per-machine side effect of earlier calls, and it does not matter who made those calls or why.

That is the problem. Whether two reads count as "the same record read again" depends on context that only the caller has: whether it is waiting out a rewrite across polls, whether the flag was seen clear, whether the operator stepped in. A map inside the download cannot tell a deliberate re-read from a coincidence. It also holds state that outlives the caller's intent and is lost on restart. I want the download to be stateless on this point and the caller to hand it the proof explicitly.

I could have kept the map and added a way to reset it from outside, but the caller would still have to reason about hidden state it does not own. Instead `PCD_Download_Request` gains three fields. `Proven_As_It_Reads` points to values the caller read whole earlier; a record whose dates do not show one cycle is stored only if it reads exactly as those. `Operator_Asked` means the record is read whole twice and stored when the two reads agree. `Dates_Unproven` is an out-flag set when the download ended on such a record, with its values left in `PCD_Download_Buffer` so the caller can keep them for next time. I also expose `PCD_Dates_Show_One_Cycle` and `PCD_Last_End_Place` in the header, because the handshake side probably needs to judge records itself. The walk over trace records becomes a small `For_Each_Record` helper so the date check and the end lookup share it. The handshake file is being reworked alongside this; its acknowledged-record memory appears to move to new headers, and I still need to look at how it keeps earlier reads between polls.

Edge cases to watch. A record whose dates do show one cycle must still store on a plain call with no proof. A proof vector that differs from the new read in any value, including the length, must refuse. `Dates_Unproven` must be left alone when the download fails for other reasons. The zero-filled short block case must still store once proven and keep zeros past the delivered values.

The existing call sites in the tests that relied on "read again" storing now need real proof. I add a test helper, `Download_As_Read_Before`, that copies `PCD_Download_Buffer` from the previous read and passes it as `Proven_As_It_Reads` along with the sterilizer's work-order code. Every "stored once read the same again" step goes through it. In the dates test, only the not-at-once cases use it; the at-once case still stores with a plain call.

The key test pins the new rule directly. For a record whose end is dated with no date, two plain downloads in a row both return `Download_Out_Of_Step` and leave the archive empty, and only the proven call returns 0 and writes the expected lines. The missing-values test should confirm that a proven but incomplete record still asks again (result 1) and opens no operator window.